When a recording fails to save or load, the game says nothing about why. The user sees the old file kept or nothing loaded, with no hint of a missing file, a denied write or a malformed snapshot list. Each failure should print one line on the error output naming the file and its problem. Also, movies patched for a mission with weather 3 are wrongly refused, and they should load.

Today read_and_check returns a header with count 0 for every fault. That covers a file that will not open, a short header, a count outside MIN_RECORDING_SNAPSHOTS to MAX_RECORDING_SNAPSHOTS, a time of day or haze out of range, short snapshots and ticks that do not increase. Callers cannot tell these apart. save_recording also drops the error from dos_replace_file. The weather check against MAX_WEATHER = 2 is too strict, because every weather value but 1 is simply overcast. I'll drop it.

I'll give RecordingHeader a small fault buffer that each failing branch fills with its own reason, using dos_error_text(errno) when the open fails. I'll add check_recording, which behaves like recording_is_loadable but prints "name: fault" for a file that would not load. Keeping recording_is_loadable quiet means existing callers don't start printing on their own. save_recording will print "name: reason; the recording is not saved".

Tests should capture stderr and pin the exact lines for a missing file, a count of 2, a short file (4 of 5), equal ticks and a truncated header. They should also check the permission-denied save message, and that a weather-3 file loads silently with weather set to 3.